The USB simulator cannot make a vendor-in request come back short. Every reply it carries out reports the full buffer size, even when the virtual device sends fewer bytes. Fault injection can only make a request fail outright. Because of this, the library's handling of short replies cannot be exercised. That covers a scan reply that arrives incomplete and an identify reply that is cut off. Such a reply should not be listed as an interface padded with zeros. I want tests to be able to make a chosen request on a chosen device deliver only part of its reply, and to have the simulator report what the device really sent.

Right now the simulator's vendor handling calls the target's VendorIn or VendorOut and returns the data size as the byte count whenever the result is 0. For VendorOut that is correct. For VendorIn it hides how much the device actually sent. The target interface fills the reply buffer and leaves the unsent bytes as they were, but the driver still reports the whole length. A caller checking bytesReturned can therefore never see a short transfer, so the library's new short-reply check in KxVendorIn cannot be reached through the simulator.

There are two separate gaps. The first is that the real device model may send fewer bytes than asked for. VendorIn therefore needs to report a delivered count, and the driver should return that count for vendor-in. Vendor-out keeps returning dataSize. The interface signature changes, so the virtual box and its Forward path need updating to fill `delivered`. CopyReply already computes how many bytes it copies, and probably just needs to return that number. Other implementers of VendorTarget still need a look.

The second gap is that a test wants to force a short reply on one particular request, such as the third vendor-in that scans sub-channel 3, without changing the device model. The fault mechanism already has the right shape: it matches on code, and uses count and skip. Today TakeFault only hands back an error code through an out-parameter. I'll have it return a pointer to the matched Fault, or null. I'll add a `keep` field that defaults to 0. A fault with error 0 then means "carry out the request, but deliver at most `keep` bytes." This reuses the skip/count bookkeeping instead of building a second queue. It keeps FailRequests unchanged, since the aggregate initializer with four members still works thanks to the default. It also keeps the two kinds of fault ordered consistently in one list. DeliverFewer pushes {code, 0, count, skip, keep}.

For carrying the request out, I won't call Execute directly into the caller's buffer and then truncate the count. That would leave the tail bytes written, so the caller would see data it supposedly never received. Instead ExecuteShort runs Execute into a scratch vector of outputSize. It clamps outcome.bytes to `keep` and copies only that many bytes into the caller's output. When output is null it passes null through and copies nothing. This keeps the semantics of "the bytes after them stay as they are." The fault is taken only when the device is present. Otherwise the not-present error wins and no fault count is consumed, which matches the old ordering. The recording code after that point sees the outcome as usual.

One subtlety: a fault with error 0 and keep 0 through FailRequests would now mean "carry out and deliver nothing." Before, it would have meant "fail with 0," which was effectively a success reporting zero bytes. The new meaning is the more useful one. TakeFault only touches the device's faults, so it can become static.

Tests should pin down two things. First, a DeliverFewer with keep 34, count 1 and skip 2 on the link's vendor-in must drop sub-channel 3 from the listing. Sub-channel 5 then lands in the next slot, with its serial intact and one RF interface on the link. Second, a short identify should fail the open. A concurrency test of the device count while the library starts and lists also fits well alongside these.